This barcode-drawing source does not match the project's formatter output. The system table's columns are aligned unevenly, and the encode call in `Draw` is wrapped differently from what the formatter now produces. The file should be brought into line with the configured formatting so that format checks pass and future diffs stay clean. Behaviour must not change.

The `kSystems` table lists `SystemRule` pairs such as `{BARCODE_UPCA, 12}` and `{BARCODE_CODE128, 0}`. Its first row is padded differently from the second, so the columns do not line up the way the formatter aligns them. In `Draw`, `ZBarcode_Encode` is called with its arguments broken across two lines, but the formatter's column limit, probably wider than the one the file was written under, fits them on one line once they move after the `int status =` break. Neither spot is a logic problem. This is drift from running the formatter, alongside glyph-cache work in another file that also reflows a long line and PNG-writing work that does not.

I run the formatter and accept its output here rather than hand-editing. Hand edits would drift again on the next run. The table entries, the order of arguments, the `ZINT_ERROR` checks and the `ZBarcode_Buffer` call all stay the same. No test needs to change: the existing barcode rendering tests should pass untouched, and a clean format check is the real confirmation.